The bell fitter still places boosts that are very narrow and tall to fill narrow dips in the measured curve. A dip that narrow at the listening seat is a reflection cancelling at that one spot. A short distance away it is shallower or gone, so a tall narrow bell filling it becomes a peak there and rings after the sound. No boost of more than 3 dB should come out narrower than a sixth of an octave at half its gain, however the fit arrives at it. Narrow cuts, such as those for room modes, and small narrow boosts of 3 dB or less should still be fitted as now.

Today `FitIirBands` quantises the bands into `coded`, sums their curves into `sum`, and runs a coordinate search. The search steps each band's frequency, gain code and Q index by one step at a time and keeps any move that lowers `WeightedError`. A final loop then trims gain codes, deleting a band whose code reaches 30. None of these stages looks at how wide a boost is. The half-octave-opening cap limits how far a boost rises above its surroundings, but it does nothing about width, so a deep dip can still get a tall bell with a very high Q.

First I need a way to measure width the same way the amplifier builds the bell. `BandWidthOct` takes the gain in dB from `PeqGainCodeDb` and the corrected Q from `PeakingQCorrection` applied to `PeqBellQSteps`. It solves for the points where the response crosses half the gain in dB, so b is 10^(|g|/40)/Qc and the upper point is (b + sqrt(b²+4))/2. It maps both normalised points back to Hz through the prewarp, using tan of π·f0/kBellRate and its atan inverse, and returns the log2 ratio. A band of zero gain returns 0. `NarrowBoost` is true when the gain is above `kNarrowBoostDb` and the width is below `kNarrowestBoostOct`. `Widened` lowers the Q index until the band is no longer narrow, stopping at 0.

Clamping every band after the fit would be the simplest fix, but widening a tall bell with nothing else changing could overshoot the curve badly. Instead, once `sum` is built, I handle each narrow boost on its own. I try every gain code from the current one down to 36, which is 30 + 2·`kNarrowBoostDb`. At each code I widen the band, swap its curve into a trial sum, and keep whichever option has the least weighted error. The choice therefore ranges between widening the band at its full height, widening it less at a lower height, and keeping it narrow at 3 dB, where the rule does not apply. Once a band's choice is made I rewrite its curve and `sum`. That lets `trial` be declared before this pass, so its later declaration has to go.

The coordinate search must then not bring narrow boosts back. When it lowers or raises a gain code, I widen the candidate, so a boost being lowered keeps its width instead of being dropped. A frequency or Q step that leaves a narrow boost is skipped. The trimming loop lowers codes too, so it goes through `Widened` as well, and the band is still erased at code 30. Cuts are never narrow boosts, so none of this touches them.

One edge case is a band at Q index 0 that is still too narrow. `Widened` simply stops there. The pre-pass is unaffected, because its code-36 option is never narrow and so always gives a valid choice. Whether index 0 is wide enough at the highest codes still needs a look. The frequency clamp to 20–20000 Hz and the index clamps inside `BandWidthOct` keep out-of-range codes from reaching the tables. The header comment on `FitIirBands` should now say that no band it returns is a narrow boost. The bass tuning elsewhere should probably apply the same rule, so its moves cannot reintroduce one.

The tests should check that `BandWidthOct` agrees with the half-gain crossings of `IirBandsResponse` for boosts and cuts across frequency and height, and that it returns 0 for a zero-gain band. They should fit narrow and moderate Gaussian dips, a pair of narrow dips and a broad lift, and assert that no returned band is a narrow boost. They should also fit a narrow peak and check that it is still cut as narrow as it is.